Running `tarnwatch-record --version` prints a fixed "1.0" that is written into the program. It does not follow the version the build and its packages carry. The printed version should be the build's own, and a test should keep it that way.

Today `main` handles `options->version` by writing the literal "tarnwatch-record 1.0" to standard output and returning 0. That literal drifts as soon as the project version moves on, so the recorder can report one version while the package it came in says another. The build probably already provides `TARNWATCH_VERSION` as a string macro, and it should be the one source of truth. That needs a check that the macro is defined for both the recorder and its test target. I'll paste it into the message by string-literal concatenation, so the output keeps its "tarnwatch-record " prefix and trailing newline.

The CLI-argument test already checks that `--help` exits 0 and prints something. I'll add a `--version` case next to it. It should exit 0 and produce exactly one line equal to "tarnwatch-record " followed by `TARNWATCH_VERSION`. Comparing against the macro, not a hard-coded number, keeps the test valid across releases while still catching a stale literal.